When a key or mouse button is pressed and released between two frames, the game today only ever sees the release: the key goes straight to "released" and no frame ever reports it as pressed. At low frame rates quick taps are simply lost. A double tap inside one frame collapses the same way, and so does a release followed by a fresh press. Every change should reach the game in its own frame and in the order it happened, so no tap is dropped. The frame-by-frame input table test should capture this.

Today the key callback writes the state straight into the table. SetKeyState sets m_keys[key] from StateFromAction(action), so a press followed by a release in the same frame leaves only the release. The existing test row "tap within a frame" bakes this in: after {PRESS, RELEASE} it expects "r" and never "p". Update then advances each state once per frame, pressed to held and released to up.

I want each key or button to take at most one change per frame and hold any later changes in order. SetKeyState and SetMouseButtonState will both go through a shared Change path. If the key has already changed this frame, the action is queued. Update first advances the states, then clears the per-frame changed flags and replays the queue through the same path. A key that still has more than one change pending therefore gives up one per frame. I could keep the last action, or a sticky "was pressed" flag, but neither keeps a double tap as two taps or keeps a release ahead of the next frame's press. The constructor and ClearStates must reset the changed flags and empty the queue, so switching states doesn't replay old input.

The cases to pin down are these. A single tap gives p, then r, then u. Two taps give p, r, p, r. A tap followed by a press in the next frame gives p, r, p, h, so the queued release comes before the new press. Release then press while held gives r, then p. Repeats only count as a change if they actually change the state: PRESS, REPEAT, REPEAT should read p and then h. I still need to check that a lone REPEAT still reads "h". The GUI key path has the same loss, so it gets a similar per-key queue that is applied at the next NewFrame.